The prefix, suffix and interface pages read and write their text fields straight out of the raw device block. They use hard-coded slot numbers and field widths that duplicate what the parameter catalogue already describes. Reading, cutting, zero-filling and setting the length slot are done differently in each place, and they can drift from the catalogue and from the parameter store. These pages should handle text rows exactly as the store does, driven by the catalogue.

Today the text handling lives only inside ParameterStore. GetText calls FieldText on the store's own block, and SetText copies up to def.max bytes, zero-fills the rest of def.bytes and writes the length into def.partner. The pages hold the session's block copy, not the store, so they cannot reach this. They redo it with their own slot constants: textSlot, lengthSlot, kSlotName, kFieldBytes and so on. They also compute the field size as (lengthSlot − textSlot)·4, which is only right if the catalogue agrees. I want free functions that take a raw block and a ParamDef, declared here next to FieldText. The store's accessors then become thin wrappers over them, and there is one definition of how a text row is laid out.

The pages need two reads. One is the text up to the first NUL. The other is the bytes as the device takes them, which for hex display means the first length bytes, clamped to the field, when there is a partner slot. Writing also has two forms. One cuts the text to max, zero-fills the field and sets the length. The other writes only the field and keeps the length, which I think the interface page needs. Both report whether anything changed, so callers can mark the page dirty. SetText takes a string_view, so a byte buffer that holds NULs passes without a copy. Tests should pin down the length clamp in the byte read, the zero-fill past the text, the change flag when nothing differs, and that the field-only write leaves the length slot alone.